The test engine cannot exercise fonts, overlays or frame saving. Fonts it creates are bare and have no images to load glyphs from, overlays are never created, and there is no way to read back a presented frame. Now that the engine loads fonts through the rendering mode, creates real overlays, and can write the last presented frame to a PNG, tests need a concrete engine that supports all of this in memory. It should serve font images by file name, record which characters get drawn and how, return a known frame, and be able to make object creation fail on demand.

Today the test engine's NewFont returns a plain DGFont(this), and NewOverlay returns nullptr under a DGBaseObject return type. The engine base class is moving to a typed factory that returns DGOverlay*, so this override has to change or it stops compiling. The base also gains a frame-saving path that calls ReadPresentedFrame, probably as a pure virtual, so the test engine needs its own version of that too. Beyond compiling, a bare DGFont gives tests nothing: it has no source images, so LoadFont's glyph extraction cannot run, and drawing text leaves no trace to check.

Reading images is the rendering mode's job; the DirectDraw mode's NewFont now returns nullptr until its own font class exists. So I won't make DGFont load files itself. Instead I'll write a small TestFont subclass in this header, as the file already does for tile sets. Its Load looks up the primary and optional secondary names in a map of TestImage values (32-bit 0xAARRGGBB, rows packed) owned by the engine. It passes them to CreateChars with a pitch of width*4, and a null pointer and zero sizes when there is no secondary. Keeping images in a map rather than on disk keeps tests fast and avoids fixture files.

Error paths need care. A missing or null primary name returns the "Failure to Load a Font's Primary Source Bitmap" error, with an empty string in place of a null name. A secondary name that is given but not in the map returns the secondary failure message. A null secondary is allowed. Find has to handle a null name without building a std::string from it, so it compares against end() in that case. I'll also re-export CharToChar, CreateChars and IndexToChar with using-declarations, so tests can probe the glyph mapping directly.

DrawChar records a Drawn entry into an engine-owned vector when one is provided. The entry holds the font id, the character, x and y, color, alpha, clipRect and useIntegerCoordinates, so tests can check that text areas and overlays pass the right state down. It then advances *x by GetCharWidthA(c), so layout continues the way a real font's would. NewOverlay returns new DGOverlay(this, id). A public failNewObjects flag makes both factories return nullptr, which lets tests cover the engine's handling of a mode that cannot create the object. That path should return an error and not leak or register anything.

For ReadPresentedFrame I'll add presentedWidth and presentedHeight, both starting at 0. When presentedWidth is not positive it returns "No Frame Presented Yet". Otherwise it resizes the vector and fills each pixel with its own index, so a saved PNG can be checked pixel by pixel and any row or pitch mistake shows up. The size is computed in size_t to avoid int overflow. I also need the cstdint, map and text/DGOverlay.h includes.

Tests should pin down several things. A font loads from mapped images, with and without a secondary. A missing primary or secondary gives the matching error. Drawing records the expected characters, positions and state, with x advancing by character width. Overlays come back typed and registered. Failing factories give clean errors. Saving a frame errors before anything is presented and otherwise writes an image whose pixels match their indices.